The backup errors reach the page only as Croatian text, so the page can tell them apart only by matching that wording. Each one should also carry a stable name: invalid backup, newer backup, target exists, target folder unavailable, restore reason required and restore already pending. The page can then branch on the kind of error, and rewording a message will not break it.

The backup sentinels are built from a user-facing text alone. Sentinel now accepts an optional second argument, a code, defaulted to empty. The comment defines that code as the stable name the page receives beside the text, and empty for an error that never reaches the page on its own. CodeOf walks the chain and returns the code of the outermost sentinel that has one. With an empty code, a restore or backup failure gives the page nothing to key on. kErrTargetExists matters most, because its text is word for word the same as kErrReportFileExists. Only a code would separate the two. I add an upper-snake code to each of the six sentinels: INVALID_BACKUP, NEWER_BACKUP, TARGET_EXISTS, TARGET_FOLDER_UNAVAILABLE, RESTORE_REASON_REQUIRED, RESTORE_ALREADY_PENDING. The texts stay exactly as they are, so wrapped messages and Is() comparisons are unaffected.

The code could be derived from the identifier name or kept in a separate lookup table. Keeping it beside the text in the constexpr declaration keeps the two together and matches how the other modules' sentinels are being updated. I keep TARGET_EXISTS distinct from REPORT_FILE_EXISTS on purpose. A test should check that CodeOf returns TARGET_EXISTS when the error is wrapped once, say by the backup path. It should also confirm each code is unique across the sentinels that now carry one.